The in-memory KV store's tests run the shared conformance suite only against the manually driven clock. Behaviour that depends on real time or on the shared runtime executor, which is how a durable store would be exercised, goes unchecked. Nothing verifies that increments stay atomic when several threads call the store at once. I want the memory store covered on the real clock and shared runtime as well. I also want a test showing that concurrent increments from many threads sum exactly. Both gaps could hide regressions that matter for real users.

Today `INSTANTIATE_TEST_SUITE_P` for `KvConformance` runs a single parameter, `memory_harness()`, and that harness drives time by hand. A durable store cannot move its clock, so any conformance case that only passes because time is advanced artificially would slip by. `KvHarness` already has an optional executor factory as its fourth member. I can add a second harness that builds the same `MemoryKv` per namespace, leaves the third member empty, and returns `Runtime::shared().executor()` wrapped as an `asio::any_io_executor`. That needs `runtime/runtime.hpp`. The suite names come from `info.param.name`, so the new harness needs a distinct name such as "MemoryRealClock". Giving `KvHarness` a `PrintTo` that prints only the name keeps gtest from dumping the struct's bytes when it prints parameters.

Separately, `MemoryKvTest` checks `incr` only from one thread. I want a test that starts 8 threads, each doing 500 `incr("n", 1)` calls. Each thread blocks on its own `asio::io_context` through `block_on(io, boxed(...))`, so the threads really do overlap on the store and do not share one event loop.

Each result has to be a success, and the final `get("n")` must equal the decimal string of the thread count times the per-thread count. A lost update would show up as a smaller number. `EXPECT_TRUE` is usable inside the worker threads. `ok()` is avoided there because it probably asserts through fatal macros, which are unsafe off the main thread. This needs `<thread>`.